Three form tests (receive, transmit, settings) each define their own fake of MainWindowLink, with different member names and recording styles. When MainWindowLink gains or changes a method, every copy must be edited. I want one shared test fake that all three tests use.

In this receive test the anonymous namespace holds a RecordingMainWindow that logs every call into one ordered QStringList: "restore", "status:" plus the text, and "focus". The transmit test has a class with the same name but counts restored and focusCalls and collects statusLines. The settings test names its copy RecordingLink and uses restores. So there are three slightly different fakes of one interface. I will move a single RecordingMainWindow into a header that all three tests include, shaped like the transmit version. The settings test then switches its type and checks link_.restored.

The risk is here. Assertions in this file that read the events list probably depend on call order, for example restore before status. The shared fake may need to keep that ordered log next to the counters, or those checks need rewriting. I still need to check them before I drop the local class. The shared fake must also stay default-constructible and assignable, because the settings test resets it in init. The existing assertions, with the settings test's restores renamed to restored, should be enough to pin the behaviour down.